Each table form decides on its own how many rows it shows and which column is its key, apart from the description of the file it reads and writes. For the PROFINET master table, both live in the form itself, not in the file description. When a file holds more rows than the grid shows, the extra rows are dropped quietly on load and then lost on the next save. The file description should carry the row count and key column itself. A file that is too long should bring a warning instead of silently losing data.

Right now the PROFINET master form has a local Data_Rows of 10. It sizes the grid with it in Init_Table and bounds the Controllo_dati loop with it. It also hands mcIPAddress to TTableForm as the key column. Meanwhile Load_File passes grid_->RowCount() - 1 to Read_Table_File as a limit, so a longer file gets cut without a word, and the next Btn_OKClick writes back only what is left. The root cause is that the file's shape is split: the TTable_File knows the fields, while each form separately knows the row count and key.

I am moving both into the table-file description. PROFINET_Master_File gets 10 rows and a key of mcIPAddress - 1. That key is a field index; the grid has the row-number column in front, so the base constructor adds 1 back to get keyColumn_. I need to confirm that mcIPAddress - 1 really is the IP address field's position in the field list. The form then reads PROFINET_Master_File.Rows in Init_Table and Controllo_dati, and passes nothing extra to TTableForm. I prefer this over keeping a per-form constant beside the struct, because the reader, the writer and the grid should agree on one number. The same reshaping applies to TColumnTableForm and its users, and to the TLS and IEC 61850 forms, whose file descriptions no longer live in their own files. Their new home still needs a look, to check that each entry carries a row count and key.

With the shape shared, the base Load_File can read the whole file, warn when it holds more rows than the grid shows, and keep the first ones. Saving also gets a check that the key cell is not empty above filled rows. Tests should pin down three things: that an 11-row file gives the warning and shows 10 rows, that keyColumn_ for this form equals mcIPAddress, and that a gap in the IP address column blocks the save.